The stream test for the video encoders already checks many things about each packet: the keyframes, the non-IDR intra pictures, B-pictures, profile, level, range and aspect ratio. It never checks where the parameter sets appear. A component could send sequence headers with every packet, or never repeat them, and the test would still pass. It should confirm that each case's header-insertion settings are honoured. In some cases the headers should appear with the first packet only. In others they should appear with the first packet and again with every IDR. This matters because decoders that join mid-stream depend on headers being repeated.

Today `PacketsMakeTheStreamAskedFor` walks the output packets and matches each packet's output data type against the `idrFrames` and `intraFrames` sets of its `StreamCase`. It also counts B-packets. Nothing inspects the bitstream bytes for parameter sets. So the header insertion settings in the cases are configured but never verified: `AMF_H264_HEADER_INSERTION_SPACING` in the H.264 Main case and `AMF_H265_HEADER_INSERTION_MODE_IDR_ALIGNED` in the last H.265 case. A component that ignores them would go unnoticed.

I want each case to state its expectation. I'll add one boolean to `StreamCase`, `headersWithEveryIdr`, which is false when headers should come with the first packet only. The two H.264 cases and the two H.265 cases each split one true and one false. The H.264 Main case with spacing 30 and the H.265 IDR-aligned case are true. The High 4:3 case with its forced IDR at 14 and the H.265 CBR GOP-8 case are false. A simple boolean fits better than listing header-bearing frames, because the expectation follows from `idrFrames`, which is already there. I'm fairly sure of the intent behind spacing 30 in a 30-frame run, which is headers at 0 and 20. Even so, the components should be checked to confirm they actually emit headers at the forced IDR in that configuration, because spacing counted in frames would put them elsewhere.

To detect headers I'll scan the packet for three-byte start codes, 00 00 01. Four-byte start codes contain that sequence, so they are covered too. I then read the NAL type from the following byte. For H.264 that is the low five bits, where 7 means SPS. For H.265 it is bits 1–6, where 32 means VPS. One marker per codec is enough. SPS (H.264) and VPS (H.265) start the header group the encoders emit, so a packet holding headers will contain it. The loop runs while `i + 3 < bytes.size()`, so reading `bytes[i + 3]` never goes out of range. Emulation prevention keeps 00 00 01 out of the payload, so false hits inside slice data shouldn't occur. Parsing the bytes like this is better than relying on any per-packet header flag the components might expose, because it checks what a decoder would actually see.

The expectation per packet is that headers appear when `n == 0`. They also appear when the case has `headersWithEveryIdr` set and the packet's display-order `index` is in `idrFrames`. Using `n` for the first packet rather than `index == 0` keeps the check correct even if output order ever differs from display order with B-frames. The first IDR is frame 0 and is also the first packet. I compare with EXPECT_EQ in both directions, so unwanted extra headers fail just as missing ones do, and the failure message names the frame.

Edge cases to cover are the non-IDR intra picture at frame 10 in the last H.265 case, and the forced IDR at 14 in the first H.264 case. The first must not carry headers, since it is not an IDR. The second must not carry them either, since that case is first-packet-only. The other file's documentation notes that a forced I on H.264 becomes an IDR. None of the H.264 cases forces I, so that doesn't touch the expectations here, but it would matter if one were added.

Nothing outside the test should need to change unless a component fails the new check. In that case its header insertion logic needs a look rather than the expectation being loosened. The test now pins header placement per case alongside the picture types it already verifies.